The CLI's info command prints text taken from a package straight to the terminal: the package path and each file's description. Control characters in that text can act on the terminal. They should show as visible escapes instead, the same way failure details on stderr are shown.

Right now PrintText passes packagePath and file.strDescription directly to printf with %s. A description read from a package, or an odd file name, can hold an escape byte or a carriage return. That byte reaches the terminal raw and can recolour, move or overwrite output. A shared helper, EscapeControls, is being written alongside this, and ReportFailure already runs details through it. So the info text should go through that same helper rather than get its own filtering. The helper writes 0x00 to 0x1F and 0x7F as \x followed by two lowercase hex digits. It leaves bytes from 0x80 up alone, so UTF-8 and Latin-1 descriptions still read normally.

Only the fields that come from outside the program need wrapping. Numbers and formatted offsets can't carry control bytes. The rest of PrintText's string fields probably deserve a look too. A test should build a package whose description and path contain 0x1b. It should then check that info prints the literal \x1b and never the raw byte.